A character or item that summons every frame can exhaust memory when the summoned definition is large. For example, a palette character whose flows hold a thousand messages of 16,000 characters is several megabytes per copy. Summons are already capped by count, but not by the memory they hold. The summoned characters and items should stay within a fixed byte budget, measured the same way the stage load measures a placement. Summons beyond that budget should be left out, with one report-log line per attempt. A summoned one that leaves should free its share, and a new stage attempt should start with an empty budget.

Today a summon goes through `SpawnCharacterAt` with a position, a count, a palette, the shot settings and the definition. The only bound is on how many characters the stage holds. Placements and summons share the 200-character cap, and summons add at most their own limit on top of the placed ones. Past the summon limit, "further characters are left out" is logged once. That guards the number of characters, but nothing guards their size. Each summoned character probably carries its own copy of the definition's flows. So a definition that costs megabytes, summoned every frame, can grow the heap by far more than any count limit suggests. Item summons have the same problem through their command lists.

I want to charge each summon its set-up cost against a dedicated budget, `kSummonBudget`. The cost should be measured exactly as the load measures a placement: `CharaSetUpBytes` for a character and `ItemSetUpBytes` for an item. Because the measure is the same, the budget means the same thing as the load's own limits. I am making the cost an explicit argument of `SpawnCharacterAt` rather than recomputing it inside. The summon command can then work it out once per definition instead of once per copy. It also lets direct callers, like these tests, state the cost they mean.

Measuring live heap use at spawn time is the other route, but I am not taking it. It would be nondeterministic and would tie play behaviour to allocator details. The estimate only has to follow the heap closely, and the load already accepts roughly a quarter of slack for that.

Several edge cases matter here. The summoner itself is a placement and must not count, so the test subtracts one from the character list when counting summoned characters. A summon that does not fit is left out and logs "further summons are left out" once per attempt, not once per frame. When a summoned character or item is removed, its cost has to be returned, so the next frame's summon fits again. `SetStage` starts a new attempt, which must reset both the tally and the log-once state.

Besides the scene code and the summon command handling, every existing call of `SpawnCharacterAt` in these tests needs the new cost argument, passed as `CharaSetUpBytes(def, nullptr)`. `SummonCommand` gains a command-type parameter so the same helper builds item summons. The repeated set-up of a flying computer character with a picture becomes `AddFlier`, shared with the unbounded-summon test. I also need `HeapBytesInUse` from the heap-peak helper to check the estimate against real allocation.

The new test runs once for character summons and once for item summons. It builds a big definition and asserts that between 10 and 100 copies fit the budget, so the cut is meaningful. It then summons one per frame for eight more frames than fit, stopping early if the heap grows by twice the budget so a failure cannot run away. It expects exactly the fitting number to be held, heap growth under a budget and a quarter, and a single report-log line. Removing one summoned entity must let the next frame refill it. After `SetStage(1, 0)` the count drops to zero, and one frame later exactly one summon is back.